Every sticker outline edge that two stickers share is drawn twice in a batch, once for each sticker. That holds for neighbours on the same face and for stickers that meet across a cube edge. On the software renderer, line drawing is the most expensive part of a frame, so this doubled work is paid on every frame. I want each shared edge in a batch to be drawn exactly once. The picture must not change: every sticker should still show its own colour in both triangles, with a black outline all the way round.

Right now drawSticker copies all eight outline vertices of a sticker's four segments into the batch, at the position batch.stickers times kOutlineVertices. drawBatch then draws batch.stickers times kOutlineVertices line vertices. Where two stickers meet, the edge between them ends up in the batch twice and is rasterised twice. Corners are worked out in floats, as offset times kPitch plus a corner sign times kHalfSticker. That means two stickers on a shared edge reach the shared corner by different float sums, and I can't count on the results matching exactly.

I plan to find the shared edges at compile time. kPitch equals 2 times kHalfSticker, so every corner of every sticker sits a whole number of half stickers from the centre. I'll pin that with a static_assert and compute each corner as an integer grid point: 2 times units plus the sign, per axis. Only after that do I convert to floats. This gives a shared corner identical coordinates from both stickers. That matters for matching edges, and it also means the single edge I keep lands on the same pixels either sticker would have drawn. I can then give each segment a direction-independent key by ordering its two endpoints. A linear search over the segments seen so far assigns each one an edge index, all inside a constexpr makeShapes. Each StickerShape gains an edges array that maps its four segments to those indices. The search is quadratic over 216 segments, but it runs once, at compile time, so the cost doesn't matter. I could have deduplicated by float position at draw time, or hashed while drawing. Both are worse: they cost time every frame and depend on exact float equality.

At draw time the batch keeps a bitset of edges already drawn and a running count of outline vertices. drawSticker skips a segment whose bit is set; otherwise it sets the bit and appends the two vertices. drawBatch draws batch.outlineVertices vertices instead of a count based on stickers, and it resets the count and the bitset along with stickers. The outlines array keeps its full size, because a batch with no shared edges still fits.

The header has to declare kEdgeCount, outlineVertices and edgesDrawn. I expect 108 edges: 24 per face, less the 36 that two faces share. A static_assert compares that to the computed edgeCount, so a mistake in the face table shows up as a build error rather than a bitset overflow. One edge case is a batch that holds only part of the cube, for example a turning layer drawn under a different modelview. Deduplication is per batch, so an edge between a turning sticker and a still one stays in both batches. That's correct, since the two copies are drawn under different matrices.

A surviving edge keeps the normal of whichever sticker drew it first. The outlines are black, so that probably doesn't change the lit result. I still need to check whether the outline pass uses the normal for anything visible.

The test should cover every face. It should give every sticker a colour that differs from its neighbours and from the solved layout, then turn each face towards the viewer. For each sticker it should sample a point inside each of the two triangles and expect the sticker's own colour, and check for black along the outline. That catches a misplaced corner, a dropped triangle, and an outline edge that was wrongly skipped.